The class list lives only on each computer today, so a second computer of the class cannot show the teacher's list, and trips carry just a pupil's name. The teacher should keep the class list on the school server: every computer shows it and keeps a copy for when the server is away, pupils can read it but not change it, and each trip records the pupil's id. Existing databases must be brought up to date without losing rows.

Keeping the class list on the server and carrying a pupil id on each trip needs a further step in the database schema. The server guard test AVersionOneDatabaseIsBroughtToVersionTwoKeepingItsRows builds a version-one database, runs the setup script twice, and checks that one joined row of trips and events comes out as "はなこ|t|t||change|t|t|1|2". The trailing 2 is probably the recorded schema version. Once the script adds the new step, an old database that has been brought up to date ends at 3. The test's own name also ties it to version two, and I would otherwise have to rename it at every future step.

So I am renaming the test to say the database is brought up to date, and I am changing the expected row to end in 3 after both the first and the second run. The rest of the test stays as it is and still pins down the important things. Running the script a second time must leave the schema lines and the row unchanged. The migrated schema must also match what a fresh database gets. Together these checks show the new step is idempotent and that it keeps the old rows.

The behaviour itself belongs to the school server tests. They should cover three things. The teacher saves the list and a second computer reads it without the retired pupil. The copy remains available while the server is stopped. The pupils' role is refused when it tries to change the list, and so is a malformed mark. A trip should come back carrying the pupil's id.